The channel edit session keeps its own private copy of the channel texts and its own record of deleted rows. The program view then has to copy that state into and out of the document. A radio document's channels should live in one place, the document. Editing in the grid should change the document's texts and deleted rows directly, so that undo and redraw work from a single source. Sessions made without a document, for example in tests, should still work as they do now.

Today ChannelEditSession owns a ChannelTable m_table, built by NewChannelTable(chinese), and a ChannelRowFlags m_deleted. LoadEditor, Commit, CommitFrequency, ClearRow and FillDefaults index m_table directly, and DeleteRow sets m_deleted for the row. The view fills and drains that table through ImageToGrid and GridToImage. That gives two copies of the channels: the document's and the session's. The view is moving to a model where the document owns its channels (DocumentChannels) and every edit goes through the document, so the session has to edit the document's copy.

I am keeping the session's existing API unchanged. Table(), DeletedRows(), ClearDeletedRows() and SetDeletedRows() stay, but they forward to a DocumentChannels pointer. Callers and the bodies that already use Table() don't change meaning. A second constructor takes a DocumentChannels& and stores its address. The old constructor builds an owned DocumentChannels(chinese) in a unique_ptr and points at it, so tests and standalone use keep a private table. I prefer this to making every caller supply a DocumentChannels, and I avoid a reference member so the owned and borrowed cases share one path. m_own must be declared before m_channels so the pointer is taken after the object exists. DeleteRow goes through MarkDeleted rather than writing the flags directly, so the document's bookkeeping stays its own.

The borrowed DocumentChannels must outlive the session. That is probably true because the view owns both, but I still need to check it. The session must not be copied while it holds a pointer, and unique_ptr already blocks copies. Moving would keep the pointer valid in the owned case. The view's ImageToGrid now calls the document's.

Tests should pin down two things:
- A session built on a DocumentChannels writes committed texts and deleted rows into that object, which is visible through its Cells() and DeletedRows().
- The default session still starts from a fresh table with nothing marked deleted.